The USB trace test file does not build on Windows because it pulls in POSIX-only headers and has a test that depends on a POSIX file size limit. The rest of the trace tests should build and run on Windows too, so the trace behaviour gets covered there.

The test file unconditionally includes signal.h and sys/resource.h. The full-disk test, AFullDiskStopsTheTraceButNotTheExchanges, probably uses setrlimit on the file size limit and ignores SIGXFSZ to simulate a disk filling up mid-trace. Windows has no such resource limit and no sys/resource.h, so the whole file fails to compile there, and that takes every other trace test down with it.

The narrowest fix is to guard both headers and that single test with _WIN32 checks. The other tests, such as the one refusing a file that cannot be created, stay portable. I considered emulating a full disk on Windows, but nothing in this file offers a portable way to do that, so skipping the test is more honest. I'll leave a short comment saying the limit is a POSIX resource limit. I also need to check that no helper outside the guarded test uses those headers. If one does, the Windows build still breaks.